The main window still reaches the application through process-wide accessors: it calls TheCaptureApp(), TheAppState(), Options(), UserMessageLog::Instance() and the free AppendUserMessage, and it null-checks the application pointer all through. That hides its real dependency, makes it impossible to build the window against a test instance, and leaves silent no-op branches for a case that should never happen. The main window, like the other windows being moved off the global, should be handed the application it belongs to at construction. It should always act on that one instance, and behaviour should otherwise stay the same.

Right now MainWindow has a default constructor and reaches the application on demand. The constructor calls TheCaptureApp() and, only if that returns non-null, stores the countdown, event-recording and start-alarm timers on it. The scheduler timers' timeout lambdas look the app up again on every tick. ActionFor returns nullptr when there is no app. ToggleBrightnessContrast and moveEvent fetch it too, and EndProgram skips StopCapture when it is absent. The free helpers ShowAbout, ExitQuestion and SaveWindowPositions go through TheAppState(), Options() and AppendUserMessage. So the window depends on CaptureApp everywhere, but the dependency is invisible, and the null branches quietly do nothing.

The cause is the process-wide pointer that PrepareAppState used to set with SetCaptureApp. The start-up code is being changed to stop setting it. It now keeps state under app.state, uses app.devices, app.options and app.messages, and constructs windows with the app. ControlsWindow and CountdownPane already take the app. MainWindow has to follow, or it would run into a null global and every guarded path would go dead.

I'll give MainWindow a constructor taking CaptureApp& and store it in an m_app reference member. The header needs that member, the new constructor, and ShowAbout and ExitQuestion declared as members. I'm making those two members rather than passing the app to free functions because both are only used from inside the window, and closeEvent already has this at hand. ExitQuestion becomes const and reads m_app.state and m_app.schedulerState. ShowAbout appends through m_app.messages. The anonymous namespace then closes right after RectOf, so these two move out of it as members.

SaveWindowPositions stays a free function because code outside the class may call it. It now takes CaptureApp& and stores into app.options. Every caller outside this file needs a look and must pass the app. The same goes for ProgramCommandSteps, which now gets the app as its first argument, and for its declaration.

Some edge cases are worth thinking through. The timers are created before the app pointers are assigned, and that ordering stays the same. The timeout lambdas now capture this and reach m_app.scheduler. That is fine because the timers are parented to the window and cannot outlive it, while the app outlives the window. Dropping the null checks in EndProgram and moveEvent is intended: the app now always exists for the window's lifetime. controlsWindow is still checked, because it may not have been created yet when a move event arrives. ToggleBrightnessContrast flips m_app.state.BrightnessContrastShown through a reference, which matches the field's move into AppState. ActionFor no longer returns nullptr for a missing app, though MenuAction itself can still return null for an unknown command. SetWindowPositions keeps the same message text and order.

A test should build a CaptureApp without any global registration and construct MainWindow(app). It should check that app.countdownTimer, eventRecordingTimer and startAlarm point at the window's timers. It should trigger a timer's timeout and check that the scheduler on that instance ticked. It should check that ExitQuestion is empty when neither EventArmed nor EventRecordingActive is set and non-empty when one is. It should run SetWindowPositions and check that the rectangles land in that app's options and the confirmation reaches that app's message log. Toggling brightness/contrast twice should return the flag and the menu check to their starting state.